Tiles whose repeat step does not line up with the whole units of the cell's surface render at the wrong spacing. The clearest case is an image tile whose cell is larger than the image, such as a 10-pixel image with a 15- or 12.5-pixel step. It should repeat with an empty band after each copy, but it does not start each copy where the next cell begins. Cells should repeat exactly at the given x and y steps, measured in the tile's pattern space (image pixels for an image tile), including fractional steps. Without this, tiled PDF fills come out misplaced.

Today a tile record keeps the ctm, the tile matrix, the view and the x and y steps. The image tile's pattern is the image that FillImage makes, and the repeat is whatever Cairo gives that surface. A Cairo pattern repeats by whole units of its surface. So an image of 10 pixels repeats every 10 pixels no matter what step the tile asks for, and a cell 12.5 units wide cannot be a surface's extent at all. I also want the steps and view read in pattern space, so the existing image-tile tests should state their cells as 10 x 10 pixels rather than 20 or 50 page units.

My plan is to scale the pattern space so that the cell spans whole units. For an image tile, I record the image into a recording surface of whole columns by rows, scaled by columns/width and rows/height, and repeat that. For a cell tile, the same scale has to apply to everything drawn inside the cell. I keep it as a current cell scale that ApplyMatrix and the font device matrix compose after every ctm. Each record saves the enclosing scale so it is in force again after EndTile, since tiles nest.

ConcatMatrix must stop routing through ApplyMatrix: the current Cairo matrix already carries the scale, and applying it again would scale twice. Rounding to whole units is only exact when the cell starts at the origin and the matrix keeps the axes, so I track that separately. I cap cells drawn one by one and leave larger tiles to the PDF's repeating pattern. Painting the pattern over the clip or along a stroke goes into one helper shared by both tile kinds. Tests should check that the second cell starts at 30 and 25 page units for steps of 15 and 12.5, with white just before it, in both directions.